Two of the benchmarks each carry their own copy of the same code that times a whole child process from its parent: fork, exec the program, wait, then report the wall time and the child's peak resident memory. The copies differ only in what the child does before exec. I want this written once in the shared benchmark header, so that new process-level benchmarks measure the same way and any fix applies to all of them.

Today each benchmark's `lancer` starts a steady_clock, forks, and in the child does its own setup and execl, falling to _exit(127) if exec fails. The parent waits with wait4 to get an rusage, computes the seconds and takes ru_maxrss as kB. It returns true only when the child exited normally with status 0, and false when the fork fails or wait4 does not return the pid. The only part that varies is the child's work. In one benchmark that is a bare execl of the window program. The other first sets XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, then execs the CLI render. So I take that as a callable, a std::function run in the forked child, and keep the fork, wait and measurement in one inline function in the shared header. Passing just the argv would not do, because of the setenv calls.

The callable has to leave all allocation to the parent. Each caller builds its QByteArrays before the call, and the lambda captures them by reference. The child then only touches memory it already has, unlike before, when the window benchmark built its QByteArrays in the child. After the callable returns, meaning exec failed, the helper still calls _exit(127). That keeps the child from running on into the benchmark's own code. The header needs sys/resource.h, sys/wait.h, unistd.h, chrono and functional, and the two benchmarks can drop their own includes for rusage and chrono. A check should pin down that an exec of a missing program gives false, that a program exiting 0 gives true, and that both runs report a positive time and memory.